The section-detail explanations fill their message templates with a small hand-written substitution helper instead of Qt's own argument substitution. Neighbouring code does the same job in yet other ways: one screen chains single-value substitutions, another wraps a byte-to-text conversion. Every explanation shown for the moment table should produce exactly the same text as today, using standard Qt substitution everywhere. Each template should also receive exactly as many values as it has placeholders. This matters most for the "own moment" formula of shapes that have no second dimension, so Qt reports no argument mismatch.

Today `DetailMoment::montrerLigne` and `explicationPropre` build their messages through `remplir`, a local helper. It takes a template and an initializer list of QStrings, then calls `replace` for `%1`, `%2` and so on in turn. Its own comment admits its limit: it is only correct when the values contain no "%", because a later pass could rewrite text that an earlier pass inserted. It also silently ignores surplus values. `explicationPropre` depends on that today: it always passes both `V(e.Dimension1)` and `V(e.Dimension2)` to `f.valeurs.pour(m_axe)`, even for shapes whose value template probably has only `%1`.

Qt's multi-argument `QString::arg(QString, QString, ...)` already does this in a single pass. It numbers its arguments by placeholder rank, not by position in the text, and it never rescans substituted content. It is the natural replacement. I prefer it to the chained `.arg(a).arg(b)` form, which is what another file currently does for incoherence messages. That form does rescan: if a number or the area string ever contained a `%` followed by a digit, the next call would substitute into it. So I am converting those calls too, wrapping the integers with `QString::number` so that all arguments go through the multi-argument overload. Since `remplir` took a list of QStrings, `numero` and the results of `V` are already QStrings and fit that overload directly.

One behaviour does change. The multi-argument `arg` complains when given more values than the template has placeholders, whereas `remplir` just dropped the extra ones. For the own-moment values I therefore call `arg` on the formula's value template with one or two dimensions, depending on `forme->aHauteur()`. I need to check that every entry in `formulesPropres` agrees with that predicate: a template that uses `%2` for a shape reporting no height would now show a literal `%2`. That is the main edge case I have to look at.

The other cases are straightforward but worth a careful read. In `Explique::Distance` the template uses `%1` three times and `%2` twice; multi-argument `arg` replaces every occurrence of each number, as `replace` did. In `Explique::Somme` the text names `%2` before `%1`. Because numbering is by placeholder, `numero` still goes to `%1` and the axis letter to `%2`, so the output is unchanged. Once all callers are converted, `remplir` has no users left, and I can delete it. In another file, the `texte` helper around `QString::fromUtf8` on a `string_view` can probably go as well, if `fromUtf8` accepts the view directly; I still need to confirm that it compiles in that file.

I am not touching the French wording, the `\r\n` separators or the `[mm]` units. The goal is byte-identical output, apart from the absence of the spurious argument.

A test should render every `Explique` case for a sample section and compare the strings with the current output. This should include both axes, so that the `Zg`/`Yg` and `Y`/`Z` choices are checked. It should also render `explicationPropre` for at least one shape with a height and one without. For the latter, it should assert that the text contains no leftover `%` placeholder and that no Qt argument warning is emitted. For the incoherence messages, one case per `GenreIncoherence` should check that the element numbers and the area appear in the right slots.